When creating a new local calendar, the name prompt always comes prefilled with "Personal", even when a calendar with that name already exists. Users can then accept a duplicate name without noticing. The suggestion should appear only while no calendar uses that name, and otherwise the field should start empty.

Right now the m_newLocal click handler opens QInputDialog::getText with "Personal" hardcoded as the default text. It passes the result to newLocalCalendar whenever the user confirms a name that is not blank after trimming. Nothing checks m_items, so after the first local calendar called Personal exists, the dialog keeps offering the same name. The easy path is to press OK and get a second calendar with an identical name.

I'll scan m_items with std::any_of, which needs the algorithm header, to see whether any Subscription's name already matches. If one does, I pass an empty QString as the default text. I compare case-insensitively, because "personal" next to "Personal" would confuse users just as much. I'm not inventing alternatives like "Personal 2", since an empty field is simpler and leaves the choice to the user. I'm also not rejecting duplicates the user types on purpose; that would be a separate policy decision. A test should check that the default text is "Personal" when the list is empty or has only other names, and empty when any item matches "Personal" in any case.